Several fuzz targets each declare their own copy of the same byte-reading helper (the struct that hands out bytes, picks a value below n, and slices a string). The copies can drift apart. We want one shared definition that every fuzzer uses, with no change to how existing targets read their input.

In the language-server fuzzer, Input is a local struct. It holds data, size and a cursor `at`, and offers more(), byte(), pick() and bytes(most). bytes(most) picks a length below most+1 and clamps it to what remains. The pipeline fuzzer has the same struct minus bytes(), and the arena fuzzer has its own copy with a request() method. Editing one copy fixes nothing in the others. I want to move the common part into a shared header and include it everywhere. In this file, an alias (using Input = FuzzInput) keeps every call site and the Input{data, size} initialisation as they are. The arena fuzzer needs its extra method, so it derives from the shared type, and its brace initialiser turns into Input{{data, size}}.

The shared type has to keep the present semantics exactly. byte() must return 0 once input runs out, pick(n) must stay byte() % n, and bytes() must clamp to the remaining size. If any of these change, existing corpora stop replaying the same paths. bytes() probably belongs in the shared type, since only the language-server target uses it and the others just won't call it. I need to check that every target still builds and replays its seeds as before.